The board window exposes its widgets and helpers as loose public members: the move list, the player comment field, the toolbar faces, the menu buttons, the menus, the draw-acceptance control and the command state. The two-player mail tests reach straight into these members. The board is being reorganised into separate parts: its view, toolbar, menu bar, menus and game-end controls. These tests must keep working against that structure and must not depend on the old flat members. The games they play have to behave exactly as before: a mate, an accepted draw and a surrender.

The fixture helpers in this test file drive a player's open Board directly. Ply reads the move list's row count, writes the comment into PlayerComment, drags a piece, and then checks that one row was added. Click first checks through Commands() that the button is enabled, then clicks the widget in the Toolbar1Face array. ChooseAction presses Menu1Button and triggers an item of Menus.mnuActionsMenu. The accepted-draw paths check that AcceptDraw's face is visible before clicking it. The three-game test also reads the move list cell at row 3, column 2 to confirm "Qh4++", checks that the row count is 3 after the draw offer, and sets PlayerComment before surrendering.

All of these are flat public members of Board, and the Board is being split into pieces that each own their widgets. The move list, the comment and row selection go with the view. The toolbar faces and the command state go with the toolbar. The menu buttons go with the menu bar, the popup menus sit behind an accessor, and the draw-acceptance control belongs to the game-end part. Once those fields stop being direct members, this file no longer compiles. So I have to route every access through the matching part: View().MoveList(), View().PlayerComment(), Toolbar().Commands(), Toolbar().Face(button), MenuBar().GameButton(), Menus() and GameEnd().AcceptDraw().

I could keep forwarding members on Board so the tests stay untouched. That would bring back the wide surface the split is meant to remove, and Board would keep two spellings for each widget. It is better to have the tests name the part they exercise, because that documents which component owns each behaviour.

Some details need care. Command state now comes from the toolbar's Commands(), so the enabled check and the click both go through the same part, as they should. Toolbar1Face was indexed like an array and is now replaced by a Face(button) call. It should return the same widget for the same button index, and I want to check that it behaves the same for every toolbar button these tests use. Menu1Button turns into GameButton on the menu bar. I need to confirm it is the button that pops up mnuActionsMenu, because ChooseAction asserts that this menu becomes visible. AcceptDraw keeps its face member, only reached through GameEnd(), so the visibility check stays the same.

The same renaming runs through the other board tests. The menu test uses View().SelectRow, HistoryButton and HelpMenu_L_MouseDown on the menu bar. The send tests use Toolbar().Button for the simple UI and Picture/Face for the full one. The program-level send test needs the same treatment. I will sweep the rest of the project for any remaining uses of the old member names, since the compiler will catch them but it is quicker to find them up front.

The tests should keep their current meaning. A ply adds exactly one row. The mate shows "Qh4++" in the move list. The draw offer leaves three rows and the acceptance control visible. The surrender passes the comment "Well played" through to Bob. If all of these still hold after the rewrite, the restructuring has not changed behaviour. If any assertion fails, the new accessors are returning a different widget than the old members did, and I would look for the cause there.